The WorkerSlot tests wait on worker threads with bare loops. Some spin with no deadline, and one sleeps in a loop until the test flips a flag. If the worker or the flag never moves, the test hangs the whole run instead of failing. These waits, like the others across the test suite, should give up after a deadline, report what they were waiting for, and fail the test.

In WorkerSlot's first test, the started worker sleeps 1ms at a time until `release` turns true. Then the test busy-loops on `slot.running()` with an empty body. The second test does the same empty spin fifty times. None of these loops has a deadline. If the slot's flag never falls, the test never ends, and nothing says what it was stuck on. The same fix is going into the other test files through a shared `wait_until.h` helper, so I use it here too rather than add a local deadline. `waitUntil` sleeps between looks and fits the worker waiting for the test's release. `spinUntil` keeps the busy spin for the flag falling. That matters here, because these tests check that the result is in place as soon as the flag drops and that a finished-but-unjoined slot makes way for the next start. Sleeping between looks could hide that ordering.

Each wait gets a short description, like "the worker's flag to fall", so a timeout tells which wait failed. I pass no timeout here, so the helper's default applies. A test should still show `result == 42` right after the flag falls, and show fifty runs counted after `join`.